The host CLI sources are formatted inconsistently. Some calls are wrapped early at a narrow width, and others, such as the make-result option setup, run far past any limit. The command files should follow one shared formatting style so that reviews stop filling up with whitespace noise.

In `demo` and `addDemoCommand`, the code wraps the `fail` message, the `add_subcommand("demo", ...)` call and the `VARIANT` option at a narrow width. Other command sources break in different places: the layouts command, the top-level `CLI::App` description in `main`, and make-result, whose long `add_option` chains and `printf` format line go well past a sensible width. No one width is applied anywhere, so every hand edit reflows lines differently. I want a single wider limit applied by the formatter across the host CLI files. Re-wrapping this file by hand would just drift again.

The change is whitespace only. The string pieces and the order of concatenation in the `fail` call stay the same, and so do the help texts and the `kExitToolNotStarted` code, so the CLI output does not change. The formatter also regroups includes in the shakeplay demo source, moving `CLI/CLI.hpp` after `stdlib.h`. That needs a quick check that it still compiles cleanly. There is no behaviour to test. A format check in the build would hold the style in place.